The plugin listing prints version-record fields such as CompanyName and ProductVersion through its own little UTF-16 to UTF-8 converter. That converter does not understand surrogate pairs, so characters outside the Basic Multilingual Plane and stray surrogates come out as malformed UTF-8. The listing should convert text exactly as the rest of the host does.

The local U8 helper encodes each char16_t on its own, as one, two or three bytes. A surrogate pair therefore becomes two separate three-byte sequences instead of one four-byte character. A lone surrogate is written out as its raw three-byte encoding rather than replaced. Both produce invalid UTF-8 on stdout whenever a plugin's version strings contain such text. Other parts of the host convert through hostres::Utf8, and they are moving to a shared lumatrice::Utf16ToUtf8, so this file is now the odd one out.

Patching U8 to handle pairs would keep a second copy of the same logic, which could drift from the shared one. I'd rather delete U8 and call Utf16ToUtf8 for both the key and the value in RunPlugins. I still need to check that this file sees the declaration, either by including text_codec.h or through a using or namespace, and that nothing else here calls U8. A test should pin down that a four-byte emoji and a lone 0xD800 in a version string print as valid UTF-8, the lone surrogate coming out as the replacement character, assuming the shared converter behaves like the hostres one did.